The CLI has no way to run a long-running stress or endurance check. Users can replay, verify, and, in builds with rendering enabled, render, but nothing exercises the engine over an extended run to surface drift, leaks or crashes. A `soak` subcommand is wanted for this kind of stability testing.

Right now `main` dispatches subcommands by hand. It checks `argv[1]` for "render", but only when QUILLABY_CLI_RENDER is defined. It then copies the arguments into a vector and checks `args[0]` for "verify". Anything else falls through to the default replay path. I'm adding a soak command in its own header/source pair, matching the render and verify commands. I'm wiring it in alongside render, using the same `(argc - 2, argv + 2)` argc/argv handoff rather than the vector form verify uses. That way the soak entry point can parse raw arguments the way render does.

Soak doesn't depend on rendering, so its check sits outside the `#ifdef` and is always compiled. It must come before the vector copy and verify check so that "soak" never reaches the default path. The build files probably need the new source added. A test should confirm that `soak` routes to the new command with the remaining arguments. It should also confirm that verify and the default path behave unchanged.